The configuration tool and the setup wizard's done page should open the same address for an interactive post-install script. Today the address is built only inside the configuration tool. A package folder whose name needs escaping in an address path, such as one with spaces, should still give a working link from both places.

InteractiveScriptAddress now lives with the configuration tool's helpers. It joins the web address, FolderPart(package_folder), the script, and "?locale=" plus the locale when the locale is not empty. Its comment says nothing about encoding the folder, and I still need to check whether FolderPart encodes anything. The wizard's done page needs the same address, and it should not keep its own copy of the rule. So I am moving the function next to PostInstallScriptAddress, in the shared header that both sides already use. That header needs wx/string.h for the wxString signature. Inside, I run the folder through EncodeURLPathText and append "/" only when the folder is not empty. The script and the locale stay as they are. Then I drop the old declaration and definition, and point the wizard and the tool at the shared one.

The edge cases are an empty folder, which must add no slash, and an empty locale, which must add no query. A test should pin down both of those. It should also check that a folder holding a space or a reserved character comes out percent-encoded. For a nested folder, the separators probably stay as "/", and the test should confirm that. Finally, the test should show that the script and the locale pass through unchanged and that the web address is used exactly as entered.